The screen sweep misses a readability problem. When a label sits on its own filled grey box and its letters reach the box's edge beside a value, caption and value read as one word, as in "Caducidad2027-12-31". The sweep should report this so layouts that run together get caught.

Right now CheckScreen runs the skin, label size, grid text and group frame checks. When it has the screen's picture, it also checks label letters against their background for contrast. Nothing checks where a label's letters stand inside its own filled box. So captions that fill their width, laid out left-aligned beside their value's box, pass the sweep even though they read as one word. The graph screens deal with this by hand today, with comments about leaving two units spare. That fix breaks as soon as a longer translation arrives.

I'm adding a separate check for filled labels. It runs only when a shot is given, because it has to look at pixels. It reuses the label helpers, so BlankWidth, the text room, Describe and Collect need to be exposed from the label check rather than copied. Once the check exists, the graph templates will probably fail it, so I'm changing them to centred or right-aligned boxes with gaps between them. The header comments need to mention the new check. The tests should pin two cases: a left-aligned caption that fills its box next to a value gets flagged, and a centred caption with room to spare does not.